The apply-command tests carry their own copy of the host tests' scaffolding. That copy covers the simulated node on SRV1 over loopback TCP, the task-carrier lookup, the network services wiring, the request log, the scripted dialogs, and the CP1251/UTF-8 conversion helpers. It duplicates what the host tests' harness already sets up. Any fix or new helper has to be made twice, and the two copies can drift apart. The apply tests should run on the shared host-test harness. They should keep only what is specific to applying: the view that edits through a callback, and the record of what an apply sent. Existing apply tests should keep working unchanged.

Right now ApplyHarness is a standalone class. Its constructor loads the fixture into a NodeSimulator, points the request log at a per-process temp directory, listens on 127.0.0.1 with port 0, and configures NetworkServices: dialogs, identity, timeouts, and a local test that always returns false. It registers SRV1 and NODE and scripts the carriers for MQUEUE and ROUTER. The class also defines Command, Node, Requests, Mark and RequestsSince, a ScriptedCarriers class, a Dialogs fake with queued Ask answers, and the free functions Cp and Utf8. The host tests' HostHarness already has nearly all of this. It has the same ScriptedCarriers, the same member set (simulator, requestLog, carriers, net, log, dialogs, progress, hosts), Requests, Cp and Utf8, and a kNodeSections default.

There are two gaps before ApplyHarness can derive from HostHarness. First, HostHarness's dialogs member is a plain testing_fakes::FakeDialogPort, while the apply tests script Ask answers and read ShownUtf8. Second, HostHarness has no Mark or RequestsSince. I am moving Dialogs into the host harness header with the same interface: askAnswers, questions, Ask throwing logic_error on an unscripted question, and ShownUtf8. The dialogs member then becomes a Dialogs. I am also adding Mark and RequestsSince there. RequestsSince returns empty when the mark is at or past the present count, and otherwise returns the tail. Host tests that only used FakeDialogPort behaviour should be unaffected, since Dialogs derives from it. Still, an unexpected Ask in a host test would now throw instead of using the fake's default answer, so the host tests need a look.

Why inherit rather than hold a HostHarness member? The apply tests reach harness.net, harness.hosts, harness.dialogs, Command, Node and the request helpers directly, and inheriting keeps all those call sites the same. ApplyHarness's constructor then reduces to forwarding the sections to HostHarness and building the view from dialogs and progress. The view is declared in ApplyHarness, so it is initialised after the base, which means dialogs and progress already exist when the view is built. The destructor goes too: unbinding and stopping the simulator become the base's job, and that is worth confirming in HostHarness's destructor.

In the apply header, using-declarations bring hosttest::Cp, Dialogs and Utf8 into applytest so existing tests compile as before. kNodeSections is still declared in applytest, with the apply-specific fixture of RELAY1 and IVANOV, and it still serves as ApplyHarness's default argument. HostHarness has its own kNodeSections in its namespace, and the two names do not clash because they sit in different namespaces.

The includes shrink to match. The apply files no longer need deque, map, FakePorts, NetworkServices, TaskCarrierLookup, HostServices, NodeSimulator, unistd, filesystem, fstream, FixtureLoader or Cp1251. The apply source keeps StartsWith and needs utility. The temp-path helper leaves with the constructor and now lives only in the host harness, whose directory naming still needs a look.

For tests, the existing apply suite is the real check. Its outcomes, ApplyCalls, ReadBackOperations and dialog texts should stay the same on the shared harness. RequestsSince deserves its bounds pinned down: a mark equal to the present count must give an empty result, and an earlier mark must give exactly the later lines.